With Japanese loaded, table windows still show their row and column headings in English. Examples are heading words in the grid, step columns of dominant-path tables, and axis titles on the charts beside them. Users should read these headings in the loaded language. Copies, pastes and saved files must keep the language-neutral text, so that data written in one language reads back in the other.

CZuTableModel currently fills the display text, the tooltip and both header orientations from m_data->GetTableCellData. That is the same text used for copying, pasting and writing files. Its headings are fixed English strings, so the grid shows English whatever language is loaded. I can't translate inside GetTableCellData itself, because clipboard and file round-trips depend on that text being identical in every language. So the table data gets a second virtual call, GetShownTableCell, which is only for what a window shows. The base version translates row 0 and column 0 through the text table. Tables that build their headings from parts override it: dominant paths build "Step %d" from a translated pattern, and the rpm multi-vector keeps its row-0 numeric headings untranslated.

In this model, every place that reads text for the user switches to the shown variant. That covers the DisplayRole, the tooltip, and both horizontal and vertical headers, with the same index offsets as before (section + 1 against row or column 0). Copy paths elsewhere should keep calling GetTableCellData, and I still need to check them. A test should open sample-project windows in Japanese and confirm that no heading stays English except stored names. It should also confirm that copied text is unchanged between languages.